Files that another program wrote can break how a company's database opens. One case is a unique key whose ids differ only by trailing blanks. Rebuilding that key's index in the current form fails, and then the file does not open at all. Another case is another program's database that happens to hold rows. Today it can be taken for a company's database.

Wanted: the file still opens, with its existing index kept. The person is told the file, the key and the colliding ids. A foreign database that holds rows is reported as an error, not accepted.

Right now, staleIndexes gathers the name of every index that the schema holds in a different form from what TableLayout::indexSql produces, and those indexes get built anew. For a unique key, the rebuild fails when the current ordering can no longer tell some rows apart. Ids differing only by trailing blanks are the obvious example. That failure stops the open. I'll change staleIndexes into staleKeys so it returns key positions, because I need the key, not just a name. A new private member, rebuildableKeys, then filters those positions against the schema. For each stale unique key it runs TableLayout::collisionSql. A NULL result means there are no collisions and the index can be rebuilt. A non-NULL result means the old index stays. In that case I use tellOnce to report the path, the key and the quoted id groups (at most five) through the runtime notice. The notice goes out only once per process, so reopening the file repeatedly doesn't repeat it.

everACompany also needs a fix. It treated any database holding rows as a company's. It should only do that when the database has a table this system made: the reservations table, or one with a _Revision column. A foreign database with rows should be reported and never taken for none. I still need to check whether that is the 90 status the header promises. Tests should cover three cases. First, a key with trailing-blank duplicates opens, keeps its index and gives exactly one notice. Second, a collision-free stale index is rebuilt. Third, a foreign database that holds rows is refused.